The fuzz target resets a process-wide coordinate-correction singleton, under a global mutex, at the start of every input. This lets state leak between inputs and ties the fuzzer to shared global state. Each fuzz input should run the binder against its own isolated correction state, matching how the binder is now constructed elsewhere.

Right now LLVMFuzzerTestOneInput takes CoordCorrectionMutex(), clears VCoordCorrection::Instance() and then builds VMvCoordBinder with only options, outputs and flags. The binder reaches the singleton implicitly. So each run depends on that clear being complete, and the fuzzer can't catch bugs that come from correction data surviving across binders. The binder constructor now takes a fourth argument, a VCoordCorrectionAccess. The unit tests already pass Correction() there, so this harness has to follow or it won't compile.

I'll create a local VCoordCorrection and a local std::mutex on the stack for each input. Then I'll pass their addresses through VCoordCorrectionAccess. That gives a fresh correction every iteration with no global reset, and it still keeps the locking contract the binder expects. I also need to include <mutex> directly. The harness shouldn't rely on a transitive include for that. Both locals must outlive the binder. Declaring them before the binder guarantees this, since they are destroyed after it. It's probably worth checking whether the CoordCorrectionMutex() helper still has other users.